In the tool dialog's helix plunge settings, D1 (helix diameter) and D2 (machined diameter) fill each other in. A huge D2 such as 1e30 writes a D1 that its own field refuses, so OK then complains about D1, which the user never typed. A D2 that gives no usable D1 can also slip through. Only D1 is stored, so that D2 is lost without a word. Neither diameter should ever write a value the other field would reject. OK should name D2 itself, with a clear Czech reason, whenever D2 cannot be kept.

Today HelixToHoleDiameter reads D1 with Parse and checks only that it is above zero. It then writes Short3 of either d1 + Ds (in mm) or Ds / 100 * d1 (in per cent) into EditToolHoleRad. HoleToHelixDiameter works the other way. It requires d2 > Ds, and in per cent also Ds > 0, then writes d2 − Ds or d2 / (Ds / 100) into EditToolSpiralRad. Neither direction asks whether the result is something the target field's number rule would accept. Parse also does not read the source the way OK reads it, with the rule's blank handling, unit suffix and range.

The result is that a D2 of 1e30 puts into D1 a number beyond the field's AtMost(MaxDrawCoord). The validation on OK then points at D1. From the user's side this is wrong: D2 is the field they typed, but D2 is not stored, so a bad D2 either blames D1 or simply disappears.

I'll give the file a few small helpers in an anonymous namespace. InMm replaces the repeated caption comparison. HoleOf and HelixOf hold the two conversions, so the writer and the checker use the same formula. Takes reads a field the way OK does: through its NumberRuleOf rule, rejecting blank text and using Read. It falls back to Parse only where a field has no rule. Fits asks whether a value would survive being written. It must be finite, and the rule must Read the Short3 text, because that text, not the raw Extended, is what lands in the field. Both converters then refuse to write, and turn their own caption red, when the source does not read or the target would not fit. This is better than clamping the result or letting OK catch it later, because clamping would silently change what the other field means.

Blocking the write is not enough on its own, because OK still has to say something about a D2 that was refused. I'll add HoleDiameterIsChecked, which hangs a Checked callback on D2's rule. Ds comes in as a function, because EditToolDSpodni can change after the dialog is built and must be read at check time. The callback accepts D2 in three cases: D1 does not read (D1's own check will name it), Ds is not positive, or D2 is within 0.0005 of what D1 gives. That last case is a D2 the program wrote, rounded to three places, not something typed. Otherwise a D2 not above Ds is rejected with "musí být větší než spodní průměr nástroje (…)". A D2 whose resulting helix D1 would not fit is rejected with a message naming the D1 it would give.

Elsewhere, the dialog switches both edits from OnKeyUp to OnChange, so pasting also drives the conversion. It also registers HoleDiameterIsChecked after D2's NumberField. The header needs functional for the std::function parameter.

Tests should cover these cases. D2 = 1e30 leaves D1 unchanged, colours D2's caption red, and OK names D2 with the D1 message. A D2 at or below Ds is named with the Ds message. A D2 equal to what D1 gives, within rounding, passes. A blank or unreadable D1 does not make D2 fail. The per-cent case with Ds at zero writes nothing. A pasted value updates the other field.